The batch sheet's Print button hardcodes Ctrl+P for its shortcut and its tooltip. The same goes for the recipe table's add-line hint and the help texts. If the menu commands' keys change, these drift and show the wrong key. The hints should always match the command's actual key.

Right now BatchSheet::makeButtons builds a QKeySequence from Qt::CTRL | Qt::Key_P, sets it as the button's shortcut, and writes it into the tooltip. RecipeLinesTable spells out Ctrl+Shift+L for its add hint. HelpWindow has a local keys() helper fed with literal combinations. None of them consults CommandTable, which already owns each command's shortcuts. While the sheet is up, File > Print Batch Sheet is off and the button takes over its key, so the two must agree. I'll add a CommandTable::shortcutText(Command) that takes the first shortcut in native text, or empty when there is none. The sheet's shortcut itself comes from shortcuts(of(command)).value(0). HelpWindow's helper can then go. I prefer this to reaching the live QAction through the window, because the sheet and the help texts shouldn't need a window's action registry.

The batch sheet test should compare the button's shortcut with the printBatchSheet action's shortcut. It should also check the exact tooltip string built from that key in native text. A matching check for the recipe table's add button tooltip belongs in that table's test.